When the queue writes a small file, its in-progress copy sits beside the target under a visible name (the path plus a random suffix). Anything listing the queue directory can see or pick up these half-written files. The temporary should be hidden, as other writers in the project already do.

Today `PosixQueueDisk::WriteSmall` builds its own temporary as `path + ".XXXXXX"`, opens it with `mkostemp`, sets 0644 with `fchmod`, writes with `WriteAll`, closes it, and renames it over `path`. It unlinks the temporary when the write or the rename fails, and returns -errno. The name is visible, not dot-prefixed, and the sequence repeats what the join output does with its own hidden `mkostemp` name. That code is moving to `HiddenNameBeside` from the shared paths header.

Rather than fix the name locally, I'll hand the content to the shared `WriteFileBeside` as a single string_view part and return its result. I'll pass `true`, which probably means "replace an existing file", to keep the current `rename` semantics. I still need to check that the helper keeps mode 0644, removes its temporary on every failure path, and reports errors as -errno, because the `QueueDisk` interface promises 0 or -errno. The `QueueDisk::WriteSmall` comment needs updating to match. Tests should pin three things: after a write, only the target remains in the directory; an existing file gets replaced; and a failed write leaves no stray temporary.